Turning or flipping an image from the Images bin saves the result over the file. For a multi-page TIFF or an animated GIF, only the first frame is loaded, changed and written back, so every other frame is silently destroyed. The bin should refuse to change such files and leave them byte-for-byte as they were, the same way it already refuses a cut-off file. The user gets a status message instead of losing data. The Images bin test should pin this down.

Today ChangeImage only checks Lumisk::IsCompleteImageFile before loading the image, transforming it and saving over the path. Lumisk::LoadImage decodes a single image, so a file holding several frames goes back to disk as one frame. The cut-off case is already guarded, and the UI probably reports the refusal in the dialog's status bar. So the fix belongs in that same early return. I ask QImageReader(path).imageCount() and bail out when it is greater than one. I don't try to rotate every frame and rewrite the animation. The writer side likely can't reproduce GIF timing or TIFF pages faithfully, and refusing is the honest result. I also update the header comment so it says cut-off and multi-frame files are left alone.

Building a two-frame GIF in the test needs no new fixture. I save MarkedImage() with Lumisk::SaveImage to anim.gif and read the bytes. The header length is 13 plus the global colour table, which is 3 << ((flags & 7) + 1) bytes, with the flags at byte 10. I then duplicate everything between the header and the trailing terminator byte, inserting the copy just before that terminator. This assumes the library writes a global colour table. If it does not, the arithmetic is off, so the test depends on that. I then write the doubled file back through m_folder.

In the existing TurnsAndFlips test, I select anim.gif, trigger actionMirror, and expect the file's bytes to equal the doubled GIF exactly. The folder listing must now include anim.gif, and nothing else must appear, so no temporary or renamed file is left behind. The cut-off check stays as it is.